The usage-map code (finding a page's bit in a map row, the page allocator, adding and clearing map pages, and the database check) assumes one fixed page size. It hard-codes how many pages a bitmap page covers and how many bytes a page has. For a database file whose page size differs, reference map rows then point at the wrong bitmap page, bit offsets are wrong, and bitmap pages are cleared to the wrong length. Free-space tracking and checking should work correctly for every page size the file format allows, taking the geometry from the opened file.

Today `findMapBit` picks the pointer slot in a reference map row as `page / kPagesPerBitmapPage` times 4. It takes the bit offset within the bitmap page as `page % kPagesPerBitmapPage`. Both are compile-time constants. The allocator's skip-ahead step, `addBitmapPage`, `setReferenceBit`, `clearMap` (which memsets `kPageSize - kBitmapPageHeader` bytes) and the check's past-end test use the same constants. How many pages one bitmap page covers follows from the page size. So for a file with another page size, every range index and bit position drifts, and the memset is either too short or runs past the page. `placeOf` also builds a `DataPage` from raw bytes alone, so it cannot know the slot layout for that format.

I want every one of these to ask the file: `file.format().pagesPerBitmapPage()` for range arithmetic and `file.pageSize()` for whole-page memsets. `DataPage` gets built from the file and page number here, and from the format plus bytes in the checker. I could thread a page size parameter through each function instead. But the `PageFile` is already passed everywhere and owns that knowledge, so asking it keeps callers unchanged. While touching these lines I also replace the bare offsets with named ones: byte 0 as the map kind, 4 as the pointer width, and bytes 0 and 1 of a page as type and marker. That way nothing layout-dependent stays a magic number.

Edge cases: the allocator rounds `page` up to the end of its range and then continues. That rounding must use the same per-file range, or it skips too far or too little. The checker's "pointer past end of file" guard multiplies the index by the range in 64 bits, and that should stay. A test should open or build a file with a non-default page size, release a page beyond the first bitmap range, and confirm it is reachable through the right pointer and bit. It should also confirm `clearMap` zeroes exactly the page body.